The path that draws straight into the window needs more checks that it matches the scaled path. Today nothing confirms that locking the back buffer, copying rectangles into or out of it, resetting or losing the device, resizing the window, or sharing the automatic depth buffer with a texture target keep rows in the right order. On that path the picture could easily come out upside down, offset, or lost after a resize, and no test would catch it. I want tests that pin row order and contents for each case on both paths, so these cases cannot regress.

The existing tests in this fixture compare the window path with the scaled path through `BothPaths` and `ExpectSame`, and one already covers drawing through render-target switches. They do not cover the operations where the window path is most likely to go wrong. When the back buffer is the window's own framebuffer, its rows are probably stored bottom-up, while the D3D8 API expects row 0 at the top. Any code that reads or writes the back buffer directly, or reuses its depth for another target, has to flip rows. Drawing alone does not test that flipping, so I want tests that go around the draw path.

The first test draws a red band from (4,2) to (20,6). It then locks a sub-rectangle `{2, 1, 22, 8}` read-only and records column 6 of each of the seven rows. Using a partial rect with a nonzero top matters here: a lock that flips the whole surface but forgets to offset the sub-rectangle would still pass a full-surface lock. Rows 1 to 4 of the lock must be red and the rest black. I collect these values for both paths, so I expect 14 entries. A write-lock of rows 90 and 91, green then blue, checks the opposite direction. The first written row must land at y 90, with black above it and beside it. `CopyRects` then moves the top 32×16 out to an image surface and back in at (40,40), and through a render-target texture and back in at (80,60), using only the upper 8 rows. The expected pixels are just the band shifted by those offsets. A flipped copy would put the red near the bottom of the 16-row block, or miss the 8-row slice entirely. The device needs `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER` for these locks.

The second test drives one device through state changes. It injects device loss, checks that `TestCooperativeLevel` reports it, and resets at the same size. It resets at 64×48, which forces scaling, and then goes back to the window's size. After each step I draw the band and check that its top-left and bottom-right pixels are where I drew them, and that a pixel near the bottom is black. That catches a path that comes back from a reset still flipped, or flipped the other way. The test also checks that a reset back buffer starts black.

Resizing the SDL window comes next. The back buffer's content must survive a Present while the window is larger, and also when it shrinks back. Something drawn while the window was wide must still be there afterwards. `WindowPixel` confirms that drawing reaches the real window again once the sizes match. Whether the implementation keeps the content across these switches still needs a look in the device code. The test states the behaviour I want.

The third test shares the automatic depth surface between the back buffer and a 32×32 texture target. A near red rectangle writes depth 0.2 over (0,0)–(16,8). The texture is then cleared blue and filled green at depth 0.5 with depth writes off, so the top-left 16×8 of the texture must stay blue. Drawing the texture 1:1 at (64,40) makes that region readable. Blue must run up to (79,47), with green at (80,47) and at (64,48). If the window path stores depth bottom-up while the texture stores it top-down, the hidden block appears at the bottom instead.

The tests will probably fail until the lock, copy, reset, resize and shared-depth code on the window path handles row order consistently. Those fixes belong in the device code, not here. Each pixel check carries a short label, and the lock check reports path and row, so a failure says which operation flipped the picture.